The colour-selection flags that decide which groups a colour combo lists (current, default, system, Japanese system, extended, custom) are plain global names such as csCurrent and csCustom. Such short names can collide with other identifiers and give no hint which type they belong to. They should be reachable only as members of their type, written for example as ColorSelection::csCurrent. Combining flags and testing them must keep working, and every combo must list the same items it lists now.

Today TColorComboModel::Rebuild tests FSelection against the unqualified flags csCurrent, csDefault, csSystem, csSystemJ and csExtended. For each flag that is set, it appends the matching names to FItems. ShowOptionColor selects just csCurrent. OpenOptionColors selects csExtended | csCustom. All of this depends on the enumerators leaking into the surrounding scope, which is the problem. Once the flag type is scoped, each of these uses has to name the type.

I will qualify every use as ColorSelection::cs… rather than keep aliases or a using-declaration. Aliases would bring the same global names straight back, which defeats the point. A scoped enum does not convert implicitly, so the header probably needs to provide | for combining flags and an & whose result an if statement can test. Without those, Rebuild's conditions and the combined selections in OpenOptionColors and in the tests would not compile. I need to check where the type is declared that those operators exist and return something an if accepts. The order of the checks and the items each one pushes stay as they are, so the lists come out the same.

Other callers need the same qualification. The colour-combo widget test, for one, calls SetSelection with csSystemJ | csCurrent | csCustom. That test should still find 18 items, with "その他..." at index 17. A wider search for bare cs… names is needed across the project. The existing tests of item counts and text then confirm that nothing changed in behaviour.